Several plug-in tests end with the same teardown copied out line by line. They close the editor and wait until the host window has no child windows left. They switch the plug-in off, unload it, check that no X error was counted, and then destroy the host window and close the display. Each copy can drift from the others, and a new test has to reproduce all of it. The goal is for every test to finish the same way, so that each one keeps its existing checks (an empty host window and zero X errors) without repeating the code.

Today four tests end in nearly the same way. TheEditorOpensInTheHostsWindowAgainAndAgainWhileAudio…, ADragOnAChannelStrip…, ADocumentsFolderUnderAFile… and EveryChosenPresetAndDraggedStrip… each dispatch effMainsChanged with 0 through `call`, then run `host.unload()`, `EXPECT_EQ (xErrorCount.load(), 0)`, `XDestroyWindow` and `XCloseDisplay`. The last three of them also dispatch `vst2::effEditClose` beforehand and use `idleUntil` to wait until `childSizes (display, hostWindow)` is empty. The copies are identical, but nothing ties them together, so a change to the teardown has to be made in every copy.

The teardown splits into two parts, and I want to keep that split. The editing test on the parameterised fixture has no effEditClose at its end, so its teardown only has the unload step. In the status display test, `audio.reset()` sits between closing the editor and unloading. A single combined helper would either drop that ordering or need a flag. Two protected members on the fixture are a better fit. `closeEditor (display, hostWindow)` dispatches effEditClose and waits for the children to go. `unloadAndCloseDisplay (effect, display, hostWindow)` switches the plug-in off, unloads it, checks the X error count and releases the X resources. Each test then calls whichever parts it needs, in its own order. The status display test can keep `audio.reset()` between the two calls.

These helpers go on the fixture that owns `host`, next to `instantiate`, which already uses `host`. I need to check that VeltaPluginEdition derives from, or is, the fixture where I place them. It calls `unloadAndCloseDisplay` too, so the helper has to be reachable from both the parameterised fixture and NewUser. The helper bodies also use `xErrorCount`, `call`, `idleUntil` and `childSizes`. These names must be visible from the class body rather than only from the test bodies. If any of them is declared further down the file, I need to move it up or forward-declare it.

The expectations are EXPECT_TRUE and EXPECT_EQ, not ASSERT. Inside a helper function they still record failures against the running test, and they still let execution continue. That matters here: if the window-empty wait fails, the unload and the display close must still run so that X resources are not leaked into later tests. For the same reason I am not switching to ASSERT, because an early return would skip the cleanup. One drawback is that a failure message will now point at the helper's line, not the test's. That is acceptable, given the comments on each helper and the test name in the report.

The order of steps matters in the unload helper. The effect must be switched off before `host.unload()` invalidates it. The X error count should be read after the unload, because the plug-in's teardown may still produce X errors. The host window must be destroyed before the display is closed. The helper keeps exactly the sequence each test uses now.

No new test is needed, since the behaviour is unchanged. The check is that the four tests still pass and still assert the same things: the host window ends with no children where the editor was open, and no X errors were counted up to the unload. It is worth running them under the thread-sanitiser build as well, since the editor and audio threads meet here.